The upsampling step in addCoarseCorrection, which rebuilds each fine pixel from four coarse taps with depth- and luminance-guided weights, is slow. It handles one pixel per call, walks its taps through small arrays of row pointers and column indices, and writes channels through a pointer array. The compiler cannot vectorise any of this, and the step runs for every fine pixel at every pyramid level. I want this per-row work to vectorise, with exactly the same output as today for interior pixels, for the first column, and for the last column when the fine width is even.

Today rebuildPixel handles a single fine pixel x. It takes the nearer and farther coarse rows and two coarse column indices. It builds tables of four bilinear weights (0.5625, 0.1875, 0.1875, 0.0625), four row pointers and four columns, then loops over them to sum geometry, range weights, and the weighted before and after colours. After that it applies detail shrinkage and the matched-share blend, and writes r, g, b and luminance through a channels pointer array. The caller calls it once per pixel: a loop over even x with the left neighbour, a loop over odd x with the right neighbour, then the first column and possibly the last column with the same coarse column used twice.

Per-pixel calls, gathering through pointer tables, and a store through a pointer array all defeat the auto-vectoriser. Batching the rows externally would not help either. The structure that fits is a loop over a run of i in which each i maps to x = 2i + parity. The two coarse columns are then i and i + side, where side is −1 for even pixels, +1 for odd ones, and 0 at the clamped borders. Every case the caller has becomes one call with a parity, a side and a range [begin, end). The two edge cases become runs of length one: parity 0, side 0, i in [0,1) for x = 0, and parity 1, side 0, i in [cw−1, cw) for x = fine.width − 1. That works because 2(cw−1)+1 = 2cw−1, which is fine.width − 1 when fine.width equals 2cw.

Inside the loop I unroll the four taps with a lambda that captures the accumulators, so there are no tables left. I keep the tap order near/i, near/i+side, far/i, far/i+side, which matches the old order nearX, farX for each row. That keeps the floating-point summation order and so the results. The tail arithmetic stays the same, but I write r, g and b into locals and store them directly instead of going through a pointer array. Both inverseTolerance and inverseRange still depend on per-pixel slope, depth and noise, so they stay inside the loop.

Stores to f.r, f.g, f.b and f.luminance could alias the coarse planes or the fine guide planes as far as the compiler knows. I add #pragma GCC ivdep with a comment explaining why it holds: each iteration touches only its own fine x, and coarse data is only read. The fine planes are strided by 2, so the loads and stores are gathers and scatters or interleaved accesses. Even so, removing the calls and tables should let the compiler vectorise. Whether it actually does is worth checking in the optimisation report. Clang ignores the GCC pragma, or may only warn about it, so its build should still compile correctly.

Edge cases to keep: when begin ≥ end the loop does nothing, which covers small widths such as fine.width = 1 where evenEnd is 1 and oddEnd may be 0. The condition for the last column stays exactly as it is. oddEnd still stops at cw − 1, so i + 1 never goes past the coarse row.

A test should compare the new output against the per-pixel version on random planes with depth edges and noise, for odd and even fine widths, including width 1 and 2. It should require bitwise or near-bitwise equality, and pay particular attention to the first and last columns.